Today the program can only open ports that already exist on the system. It cannot offer MIDI ports of its own that other programs connect to. On systems that allow this (ALSA, CoreMIDI), we want the program to create its own input and output. It should fall back clearly where the system does not allow it (Windows). A peer connecting to the output should be noticed where the system reports it. The in-memory test backend needs to cover all of this so the behaviour can be tested without real MIDI hardware.

The backend interface is gaining optional own-port support: supports_virtual_ports, open_virtual_input and open_virtual_output, the names peers see, and take_peer_connected on output ports. The default answer is no support, and the open calls throw MidiError. The memory backend at present only has the system's ports plus injected failures, so it cannot stand in for any of this. I will have it override the new calls and give the own ports fixed names, "Orlune in" and "Orlune out". They are kept in the same open_inputs_/open_outputs_ maps, so injection, history and open failures work by name as for any port. They are never added to the lists, which matches the interface's rule that the system's lists don't offer them.

Tests need a few extra controls. The first is set_virtual_support(false), to act like Windows. With it, both open calls throw. The second is connect_peer_to_virtual_output. It sets peer_connected, so take_peer_connected returns true once and then false again. It also wakes the stored waker. It returns false when the own output is not open. It wakes outside the mutex so the woken thread can call back in. The opens reject a second own port of the same kind and honour open_failures_. Tests should pin the missing listing, the one-shot flag, the wake, and the throwing paths.